When a block's `ini` routine fails, and in particular when it ends with an exception, `kvoblk_ini` stops right there. The block is never put in form and its placement is never closed. The solve brackets and `de_ini` already behave differently: they move the block's state even when their routine throws, so the next call finds the block where it expects. Placement should do the same. A failed or throwing `ini` should be reported as a failure in the history and status, but the block should still end up placed and in form.

Today `kvoblk_ini` checks liveness, calls `placement_begins`, takes the block's serial, and hands the routine to `run`. If `run` returns false, the function returns at once. Only after a successful call does it check the serial with `same_serial`, set `W::eo_state` to `KVOBLK_EO_FORM` and call `placement_ends`. So an `ini` routine that throws leaves the block half placed: placement has begun but not ended, and the block is not in form. The pre- and post-solve brackets and `de_ini` do not stop like that; the existing exception test already expects them to move the state. `ini` is the odd one out.

The cause is that `run` folds two different outcomes into one false return. One is that the routine could not be obtained at all. The other is that it ran and failed. Only the first should stop the steps after it. I will split the call in two. First I look the routine up with `routine(...)`, using `kPlain` and the status, and return if that yields nothing. Then I call it through `guarded`, which turns an exception into a failure status and a history line, and I ignore the outcome for control flow. Wrapping `run` in another layer would not help, because the distinction is already lost by the time it returns.

The serial still has to guard the steps after the call. The routine may destroy the block, and a new block may be made at the same handle. I take the serial after the lookup and just before the guarded call, so the comparison spans exactly the routine's run. If the routine replaced the block and then threw, the serial check still returns early and the newcomer is left alone. I also need to check that `placement_ends` does not overwrite the failure status that `guarded` set. The test expects `st` to be 1 afterwards, so this matters. I should also recheck the comment: it now has to say that failure, exceptions included, does not stop the later steps, and keep the note about replaced blocks.

For the tests, the exception test should cover placement too. I rename it so it is no longer only about bracket routines. Its setup now gives the block an `ini` that throws. The test expects status 1, an eo_state of 1, and a new first history line, "!! kvoblk_ini: A routine of block R1 ended with an exception". The rest of the test then runs pre-solve, post-solve and `de_ini` on a block that really was placed by the failing call, which shows the states chain correctly.

The replacement test can shrink. It needs no counting helper, no `ini_replacing` wrapper and no separate bracket wrapper. `replace_block` can take an optional `int*`, so it fits both a direct call from an `ini` lambda and the `pre_solve`/`post_solve` slots. The newcomer's `invoke` can be a captureless lambda that counts scripts. The pre- and post-solve halves become one loop over "solving" 0 and 1. Each pass sets eo_state and `being_solved` by hand and calls the matching bracket. This avoids re-placing with the toy routines and registering a container just to get the block into form.

What the tests must pin down is this. A replacing `ini` leaves the newcomer at eo_state 0 with no INIT script run. Replacing pre- and post-solve brackets leave it at 0 too. None of these paths writes to the history or error streams. On the exception side, each of the four routines reports exactly one history line and still leaves the block in the state the next call expects.